Gray PNG pages will soon be kept at one byte per pixel instead of being widened to blue-green-red, which saves memory and time on scanned documents. The margin finder still assumes three bytes per pixel everywhere, so on such a page it would read the wrong bytes and find the wrong crop. It needs to find ink correctly on both gray and colour pages. On a gray page, a background colour that is not a shade of gray can never match a pixel, so the whole page should count as ink, as it already does when there is no background colour.

Today the ink tests assume one pixel layout. StoredPixel splits the background colour into its three stored bytes, and Differs compares three bytes at a pointer. ColumnLines::FirstInk walks the columns side by side, row by row. It steps by PageRaster::BytesPerPixel and narrows `limit` to the earliest ink column found so far. RowLines fills `blankRow_` with repeated blue-green-red triplets and probably compares each row against it. Both classes decide that everything is ink by asking IsPixelColour on the background.

Once the raster can be Gray8, all of this is wrong for gray pages. The column stride is three times too long, and positions are scaled by three. The blank row would hold triplets where the page holds single bytes, so it would line up with a page row only when the background is gray. There is also a question of meaning. On a gray page, a background such as pure red cannot equal any stored pixel. Comparing its blue byte alone would give a false match whenever a pixel happens to equal that byte. So whether the background can match at all depends on the page format, not only on whether the colour lies in the 24-bit range.

I will give StoredPixel the format and a `Matchable` flag. The flag is true for any valid colour on a Bgr24 page, and on a gray page only when blue, green and red are equal. In that case the gray byte is simply Blue. Both FirstInk methods then return 0 when the background is not matchable. This replaces the IsPixelColour test and keeps the InvalidColour behaviour it covered. The empty-page checks still come first, so a page with zero width or height still answers -1. OutsideInk keeps comparing with InvalidColour, and I leave it unchanged.

For the column scan, this inner loop is the hot path. I do not want a runtime bytes-per-pixel value, or a format branch for every pixel, in it. I will move the loop into a private template FirstInkIn, parameterised on bytes per pixel. FirstInk picks the instantiation once per call. Differs gains overloads selected by a `std::integral_constant` tag, so each instantiation gets a fixed stride and a fixed comparison. Converting gray rows to BGR on the fly would also work, but it would throw away the point of keeping gray pages narrow. RowLines needs no template. Its blank row is a memset of the gray byte on gray pages, or the existing triplet fill with a literal 3 on colour pages. It now keeps its own `pixel_` member, so the constructor and FirstInk share one Matchable decision. `<type_traits>` has to be included.

Beyond this file, PageRaster must carry a Format and size RowBytes to match it. The PNG decoder is what produces Gray8 pages. Any other place that still uses PageRaster::BytesPerPixel, such as analysis, rendering or saving, needs a look, because it would be silently wrong on gray pages.

Tests should check that a gray page and the same picture stored as BGR give the same first-ink answers from both directions, with several steps and counts. A gray page with a non-gray background should report ink at index 0. A gray page with InvalidColour should do the same. Zero-width and zero-height gray pages should still return -1. Finally, a gray page whose only ink pixel sits in the last column or row should confirm that the strides and the blank row line up exactly.